Running a parsed statement today takes two steps. Each Execute on INSERT and on the DDL statements only forwards to a free function declared in a shared execution header, and that is where the real work happens. The test harness cannot simply call Execute on each command. It keeps its own dynamic_cast dispatcher that has to list every statement type. I want INSERT and the DDL statements to do their work directly in their own Execute, so that callers run any statement the same way.

Right now the INSERT executor is a free function, ExecuteInsert, that takes the TDeziSQLInsert and the context. TDeziSQLInsert::Execute lives in the UPDATE/DELETE file and does nothing but call ExecuteInsert and return 1. The DDL statements follow the same pattern, each wrapper returning -1. Because of this indirection, every executor needs a declaration in statement_execution.h. It also explains why the tests grew their own dispatcher with a logic_error fallback for any statement type they don't list. I'm going to make ExecuteInsert the member TDeziSQLInsert::Execute itself. Its body reads Select, TableName, Password and Values from the object, passes *this to TargetField, and returns 1 after a successful post. I'm not keeping the wrappers with a new header, because that would leave two names for one operation and the tests would still have a reason to dispatch by hand.

The behaviour has to stay exactly the same. INSERT ... SELECT still throws ETblException 2078. Giving more values than the table has fields still produces the same EEngineError text. Any failure still cancels the appended record, since the held table is used by later statements. Along with this, the DDL executors move the same way into their file. That file's includes switch to the statement headers plus query_context.h, and the UPDATE/DELETE file's switch to query_context.h. The tests then call command->Execute directly. I also need to document the INSERT contract on the header declaration. Whatever else includes statement_execution.h still needs a look. The tests should check that the row count is 1, that both error paths still report the same way, and that after a failed insert the table is unchanged and the next statement still works on it.